Printing needs its header, footer and pagination behaviour pinned down end to end. Header text should be drawn in the face fontconfig offers first for Helvetica's look, with other faces used only for scripts that face lacks. Header parts longer than their room should be shortened with an ellipsis, not overlap each other or the page number. Characters no installed font holds should be named when the header or footer is set, not printed silently as U+FFFD. A report's own @page rule must not change the chosen paper. Long zoomed pages and tightly placed lines must print each row exactly once, and a page far too long to print must be refused with the number of sheets it would take.

Today the print end-to-end tests check that headers in any script print as typed, and only by counting that at least two fonts appear. They check that a page too large to print is reported, and that a report's print style sheet decides how its pages are measured. None of them says which faces the header is drawn in, how overlong header parts behave, what a report's @page rule does to the sheet size, or whether rows survive a zoomed multi-sheet print intact. The page setup dialog also accepts characters no font holds without a word, so they print as U+FFFD.

For fonts I don't want to hardcode a family name, because the test machine's fontconfig decides. So I ask fc-match for 'Helvetica,sans-serif', take the first TrueType face's PostScript name, and ask fc-list which faces hold U+65E5. A page with no text of its own means every font pdffonts lists belongs to the header. I parse pdffonts past its dashed separator, take the first column, and strip a six-letter subset tag with '+'. A Latin header should use exactly that one face. Adding 日本 should bring exactly two: that face, plus one that fc-list lists as holding the character.

The too-many-rows case uses 9000 rows of 40px. It drives PrintHtml with a recording receiver and expects "print 1 1|failed|1". The message must start "Page 1 is too large to print: it would take about", give a sheet count above 200, and contain " sheets, and one print takes at most 200". The server must receive no new job. For zoomed pages I use a 940px table at 200 and 1500 rows. rowCounts must show every row exactly once, and every sheet must carry some ".00", so no blank trailing sheet appears. For placed lines I space absolute spans 10.4pt apart, with line boxes taller than, equal to, and shorter than that pitch. Each amount must appear exactly once in pdftotext output, since a cut through a line would duplicate or lose it. The title, R1 and R40 must sit on sheet one.

For @page I try four forms: a bare landscape size, A3 with margins, an !important size inside @media print, and a linked stylesheet written to disk. Each must still print two A4 portrait sheets, 595.3 by 841.9 within 1.5pt, each with its R40. For header parts I read word boxes with pdftotext -bbox and keep those with yMax below 40. Every word must lie within the 0.5-inch margins, so 36pt from each edge with a point of tolerance, and no two may overlap by more than half a point. An ellipsis must appear, Region1 must survive, and "Page 2 of 3" must be there when the header numbers pages. I try five layouts: long left and right parts, an empty centre, a long right part, three parts, and one long part.

Outside the tests, MyPageSetup::OnOK has to keep the header and footer strings it passes to SetMyPageSetup. It joins them with a newline and asks UndrawableCharactersText from the browser print code for a message, showing it through m_ui.messageBox when it is non-empty. The dialog still accepts, and the header is still stored unchanged. The test covers a clean case with Latin, the euro sign and CJK, which must give no message. It also checks a single unassigned U+0378, and two distinct characters listed once each in order with their code points. A repeated character is named only once.